Loading and clearing a stored file do more to the filesystem than they should. A load that finds a damaged file behind a symlink deletes the file the link points to, and clear() through a link deletes the target rather than the link. A damaged file can be removed even though a concurrent save replaced it meanwhile. Files left by saves killed midway pile up forever. A load will read a file of any size. What I want: loads never remove anything through a link. A load removes only the exact file it checked, and only under its lock. The next save cleans up dead saves' leftovers. Files over 64 MiB are refused unread and kept.

Today the Storage tests pin down that a damaged file reached through a link chain is removed where it lives. The links stay, so the next save writes through them, and clear() does the same. In the FIFO case, clear() through a link leaves both the link and the FIFO. I want to reverse that. A load reaches the file by following the link, so the link, not the load, decides what gets deleted. So a load through a link answers false and leaves the target bytes exactly as they were. That covers a short file, a flipped bit, and a new case of a file that never was a stored one. clear() removes the path itself as a link and never what it names. In the FIFO case the link goes and the FIFO stays. The chain test checks the target's bytes before and after instead of checking that the target is gone.

The second problem is timing. A load that checks a file and then unlinks it by name can remove a save that landed in between. The fix on the library side is probably to hold the lock across the check and the removal, and to remove only when the name still refers to the same device and inode it checked. To test that from one process I need a place to run code at the exact moment the load locks or unlinks. I don't want to add test-only hooks to the library for this. Instead I define flock, unlink, the open and stat families, statx and access in the test binary and forward each to the real call through dlsym with RTLD_NEXT. They get default visibility so the library's own calls reach them too; the link flags that allows still need a look. The test sets beforeFlock and beforeUnlink, which let a child save go. In the first timing the save is let go when the load takes its shared lock on the damaged inode, and the test waits for the save to end. In the second it is let go as the load unlinks, and the test waits until the child is blocked on the lock. Either way the save must report Saved, a reload must succeed, and only one entry may remain in the folder.

The same interposed calls let me record every call that names the watched path. That pins the claim that a load opens the path exactly once, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and never stats or probes it first. A check made by name before the open can be fooled by a swap, so every check should be made on the descriptor that was opened.

Leftovers come next. A save's new file should stay locked by its writer until it has been renamed into place. The next save can then remove any temporary beside the path whose lock is free. To pin that, one test pauses a DurableFile commit in another process as it takes the exclusive lock on the file it replaces. A Storage save run during that pause must leave two entries. After the paused save resumes, its content wins and one entry remains. The shared helper also gains a case for saves killed midway. Its inLockWait should stop counting flock as waiting, since tries are non-blocking and a save also flocks its own new file.

For the size bound I use sparse files made with truncate, so nothing is actually written. A file of exactly the bound is read, found damaged and removed. A file one byte larger is refused at once and stays. I read the full 64 MiB only for the first saver to keep the run short.

The JSON loaders need the same bound, and a sibling test covers them. The library probably needs removal of leftovers, no-follow lock opens, and the same-inode check before unlinking.